The profile-file tests are split into more small tests than they need. The unbound/invalidated-path test and the default-section-and-key test each set up their own world and file, with different fixture contents. Quoting and field splitting live in two separate tests. The table-driven cases use std::tuple with structured bindings, so the columns have no names. I want these tests consolidated so that related behaviour is checked together against one fixture. The case tables should be self-describing, and every assertion should be kept. That makes the suite easier to read and keeps its style consistent with the other test files being tidied alongside it.

Today ProfileFilePath.UnboundAndInvalidatedPaths builds a TestWorld with "[S]\r\nK=v\r\n" and checks several things. An unbound CProfileFile has an empty path, reads as "0 kept" and writes 0, and the same read result holds for CProfileFile(""). A bound file reads "1 v". After SetPath("") the file keeps its old path, reads nothing, and leaves the bytes unchanged. After SetPath(kFile) it reads again. ProfileFileRead.DefaultSectionAndKey then builds a second world with a "[Group1]\r\nForm1=Office survey\r\n" fixture, a fresh bound file and a fresh unbound file. It checks that the section-and-key-less Read only succeeds once both section and key are set, fails again when either is cleared, and fails for an unbound file even with both set.

The two tests exercise the same object under the same precondition: a file with or without a usable path. The second fixture adds nothing the first lacks, because "S"/"K"/"v" serves just as well as "Group1"/"Form1"/"Office survey". So I merge them into one test, UnboundInvalidatedAndDefaults. Both unbound and file are declared up front, and the default-section checks run on the same file after the path has been restored by SetPath(kFile). A short comment will say what the test covers: no path or an invalid path means no reads and no writes, and ReadDefault needs section, key and path.

I drop the separate early "1 v" read on the freshly bound file. The read after SetPath(kFile) already shows the file reads "1 v" with that path, so losing it is minor. One edge case matters here. Read(file) with no section must still return "0 kept" after the path-restoring step. Because that step restores a valid path, the failures that follow are attributable to the missing section or key, not to the path. The unbound object also gets the same section and key before its last check, so that failure is attributable only to the missing path.

For the text helpers, ProfileFileText.QuoteAndUnquote and ProfileFileText.GetField each construct a CProfileFile text. I fold them into a single QuoteUnquoteAndGetField test sharing one instance. Each case table becomes an array of an anonymous const struct with named members. The quoting table gets in, quoted and unquoted. The field table gets line, n, result and field. The loops then read c.in, c.quoted, c.n and so on. I prefer this to keeping tuples because the tuple field order was only documented by the binding names in the loop. With named members the table and the loop agree by construction. It matches how the scripts-directory tests elsewhere are being rewritten, with a local struct array. Once the tuples are gone, the <tuple> include is unused and goes too.

Nothing outside this file needs to change for it. The CProfileFile API used is unchanged: GetPath, SetPath, SetSection, SetKey, WriteString, QuoteText, UnquoteText, GetField. The Read helper above the tests and kFile stay as they are.

What the merged tests must keep pinning down: every case row still asserts both the return code and the output string, including the "stale" sentinel being overwritten to "" on failure. The streamed context on failure, the input and the field number, must still identify the row. Across the path sequence, the file bytes must stay exactly "[S]\r\nK=v\r\n" after the write attempt on the invalidated file. That assertion is what proves nothing is written without a valid path.